The source tree's formatting is inconsistent: line wrapping, short function bodies, switch layout and comment alignment differ from file to file. I want one uniform style applied across the codebase, with no behaviour change, so diffs stay small and reviews focus on real changes.

This header declares inflate_zlib with its parameter list wrapped after `Inflated* out`, so `limit` and `size_hint` share the second line. That is narrower than the width the rest of the tree is moving to. Other files show the target style. The wider limit lets calls such as the memcpy in series_copy fit on one line. One-line function bodies are expanded into braces on separate lines. Switch cases are indented, one label per line. Long conditions break after the `=`. In this file the only adjustment is rewrapping the declaration so `size_t limit = kInflateLimit` fits on the first line and `size_t size_hint = 0` moves to the second.

The defaults, the parameter order and the doc comment stay exactly as they are, so callers are unaffected. It is purely whitespace. The check is that the project builds unchanged and the existing inflate tests still pass. Running the formatter a second time should produce no further edits.